The bank screen has no way to see an account's match history or statistics, even though the game already records every match and hand. Add a "Statistiche" button to the top-right corner, drawn like the existing "Informazioni" and "Impostazioni" ones, so players can open their account's history.

Right now Testata paints the header's brass strip and the leather's shade, then draws the round "Informazioni" and "Impostazioni" buttons at the corners of Banca::RettAbout and Banca::RettImpostazioni, each offset by 10.5 to find its centre. Those buttons are baked into the background image, and a hover-highlight label sits over each one. For a third button to look the same, its ring has to be painted here as well. I'll place it at Banca::RettStatistiche, which sits to the left of the gear at the same 21×21 size. I'll call DisegnaBottoneStatistiche with evidenziato false and use the same 10.5 centre offset, so it matches its neighbours. I'll also update the comment above Testata to list all three buttons.

Elsewhere, the form needs a highlight image and a label/button pair at the same rectangle. It also needs the Ctrl+H shortcut, and mouseMoveEvent has to hide the new highlight. Checks should cover three things. The background must show the bars icon at 716,21. The rectangle must not overlap the gear's. And hovering must show the highlight only over the right button.